Several test files each carry their own private helper that runs a shell command and collects its standard output. The paint tests have one called Shell, and the print tests have an identical one called Capture. They are copy-pasted, differ only in name, and drift apart easily. Any new test that needs to run pdfinfo, pdftotext, pdffonts, lpstat or file has to grow yet another copy. Test suites should be able to share one command-output helper from the common test utilities, with behaviour unchanged, so that the duplicates can go and future tests can just use it.

Right now the paint test file defines a file-local Shell that opens the command with popen in read mode, reads 4096-byte chunks with fread until none come back, and appends them to a string. It closes with pclose and returns what it read. If popen fails it returns an empty string. The print test file has Capture, which has exactly the same body under a different name and a different pipe variable. Both files already include the shared test utility header for TempDir, WriteFile and ReadFile. That header is the natural home for a command-output helper too.

I'll put an inline Shell into the testutil namespace in that header, next to ReadFile. The body stays byte-for-byte the same as the existing copies, so no test changes meaning. Since it uses FILE, fread and popen, the header needs cstdio. I'll update its leading comment to mention shell commands, and give the helper a short comment saying it returns what the command writes to standard output. Keeping it inline in the header matches how the other helpers there are written and avoids a new translation unit.

One alternative would be a `using testutil::Shell;` declaration in each file so the call sites stay bare. The print tests already pull in testutil::WriteFile that way. But in the paint tests the name Shell is about to stop being local, and writing testutil::Shell at each call makes the source obvious. It also avoids any clash if a test file still defines something of that name. So I'll qualify each call. In the paint tests that covers PdfText, the pdfinfo and pdffonts calls, QueueExists, the polling loop in PrintsThroughCups and the pdftoppm rendering call. In the print tests it covers PdfText, PdfInfo, the -bbox call, the ls/grep check for leftover temporaries, the `file` size check and the lpstat probe. Then both local definitions go.

On edge cases: the helper ignores the exit status, and that matters for callers. The CUPS polling loop depends on pdfinfo returning no "Pages:" text while the file is still being written, and it redirects stderr to /dev/null for that reason. QueueExists and the lpstat probe likewise only look for "printer NAME " in stdout. Stderr is never captured, which the leftover check relies on: it compares the grep count output exactly against "0\n". Because I'm keeping the same semantics, all of this holds. If the helper stayed non-inline in the header, several translation units of one test binary could run into linkage trouble. Inline avoids that.

Other places probably have similar duplicates. A benchmark is being moved onto a shared child-process runner in the same sweep. Any other test file with its own popen loop still needs a look and should switch to testutil::Shell as well. Long lines that grow with the qualification may need re-wrapping to fit the formatter's width.

No new behaviour needs a dedicated test. The existing paint and print tests exercise every call site, and they must pass unchanged. That is what pins the refactor down: the PDF text, info and font checks, the page-size checks, the margin bbox check, the PNG dimension check and the CUPS skips all behave as before. If I wanted direct coverage, a tiny test that Shell("printf abc") returns "abc" and that a failing command yields empty stdout would be cheap, but it isn't required.